TAttFill reading always assumes the version-2 layout: two shorts, fFillColor then fFillStyle. Files that store TAttFill under another class version, or with members in another order, get misread. The reader should follow the file's own StreamerInfo description when it has one, so such files load correctly.

Right now ReadAttFill reads the object header and then always pulls two shorts, fFillColor and fFillStyle, whatever header.version says. That is only right for the version-2 layout. Any other version silently gets bytes read into the wrong fields. Nothing fails loudly, so the error can show up much later in the stream.

I am following the pattern used for TAttAxis, TH1, TH2 and TLeafElement. I ask root::ReadsThroughStreamerInfo whether to go through the file's StreamerInfo, passing header.version == 2 as the known-layout flag. If the answer is yes, a static StoredLayout<TAttFill> maps the element names fFillColor and fFillStyle to their members, and ReadMembers is called with the version. If the answer is no, I keep the existing two ReadShort calls. Building the layout as a function-local static means it is built once.

EndObject still runs on both paths, so a length mismatch still gets caught. TH1's stored-member path reads TAttFill as a base through ReadAttFill, so it should benefit directly.

Tests should cover two cases:
- A version-2 record round-trips as before.
- A record with a different version plus a StreamerInfo entry for it reads fFillColor and fFillStyle correctly.